The login screen always opens with an empty name field, so a returning player has to type their login name again on every start. The game should remember the last name used to log in and offer it next time. The name should be kept in config.ini next to the other settings. If the name cannot be stored, logging in should still proceed as normal.

At present the LoginMenuInterface constructor builds the panel, the name and password fields and the two buttons from the interface file, and leaves the name empty. connectAndLogin only prepares network play and hands the text to netplay. I seed loginName from appWindow.lastLogin when the screen is built. The settings loader presumably fills that value from config.ini, which still needs a check. On login I record the name before connecting. I don't rewrite the whole settings file from appWindow. Instead I save only the one key through saveForm. Judging by the settings tool, that path now keeps the other lines and comments of the file as they are.

There are a few edge cases. If the name hasn't changed I skip the write, so that logging in repeatedly doesn't touch the disk. A name that checkSettingValue rejects, for example one the file format can't hold, is not stored and is not put in memory either. A failed write only logs a warning through mainLog, and appWindow.lastLogin keeps the new name for this run. The password is never saved. A test should check three things: after logging in, config.ini holds lastLogin with the other lines unchanged; a rejected name leaves the file alone; and a fresh login screen shows the saved name.